The replace command for observability configurations does not work yet. It reads the cluster and instance, then always fails with a message saying the replace operation is not available in this version of the plug-in. Users need it to replace a configuration on a cluster. That can mean swapping in a different service instance, moving to a new ingestion key, or simply replacing the existing configuration. Because replacing is disruptive, the command should ask a confirmation question that fits what is being replaced, unless the user passes force. It should then do the replacement through the API and report success.

Right now replaceConfig ignores its deps and service arguments. It validates cluster and instance through leaf::ReadClusterAndInstance and then returns leaf::NotAvailable("replace"). The create, list, show and discover commands are getting real bodies in the same pass, and NotAvailable is going away from the leaf helpers. So replace has to call the endpoint too, and it should follow the same shape as the others. That shape is a trace entry line, the service type from leaf::ServiceType, flags read from the context, a call on deps.endpoint(ctx.String("host")), and then deps.ui->Ok().

What sets replace apart is the confirmation. I read the key through leaf::KeyFlag(service)->GetName(), the same way create now does, instead of hardcoding a flag name per service. I also read "new-instance". The question has a priority order. A non-empty new instance wins and names both instances and the cluster. Otherwise a non-empty key produces the new-ingestion-key wording. Otherwise the generic "will be replaced" text is used. If both a new instance and a key are given, the instance question wins, while both values still go to ReplaceConfig. I build the question with leaf::Question so the entity names are coloured, and I gate it with leaf::ConfirmUnlessForced so --force skips the prompt. A declined prompt must return before the parameters are traced or anything is sent. In the trace line the key goes through leaf::MaskedKey so the raw value is not logged. An empty key stays empty there.

I still need to check that the replace command actually defines the new-instance, force and host flags, and the key flag for both services. Tests should cover three things. First, each of the three question variants, including the tie where both values are given. Second, that force skips the prompt. Third, that declining makes no endpoint call. They should also check that ReplaceConfig gets serviceType, cluster, instance, newInstance and key in that order, and that an endpoint error is returned without printing Ok.